In the CRS 3000 recipes form, the recipe item number edits accept a typed separator. So "12,75" can end up as 1275 or carry the digits typed after it. A recipe item number is whole, so typing should stop at any separator and the edit should hold 12. Other whole-number edits already behave this way.

Today the number edit in each recipe row is a plain QLineEdit with a width limit and an event filter. On key release the filter resets any entry that is not a whole number from 0 to 999 to "0" and looks the rows up again. Nothing stops a separator as it is typed. "12,75" either reads as 1275 once the separator is dropped, or goes to "0" and loses what the user meant. The codebase already has EditTypingLimit, which the other whole-number fields use and which treats a separator as the end of typing. The lookup form's function menu code edits are being given the same treatment. Holding each number edit with zero decimals keeps the behaviour consistent, and it is better than writing another special case into the key-release filter.

I keep the event filter for the range reset. I pass 0 for the width because the maximum width is already set on the widget. What still needs a look is whether Hold with a width of 0 means "no width limit" and not "no characters". The typing-limit tests should cover both the thousands separator and the decimal separator, in the German and the American locale. They should also cover a separator typed over a selected value. The form's header comment should mention the separator rule too.